The dashboard's power card shows a contradiction. Whenever the ANE figure is missing, it appends the "power figures unavailable" note to the line, even when CPU or GPU figures are right beside it, so a Mac reporting "CPU 12.5 W" also says the figures are unavailable. The note should appear only when no power figure can be shown at all. That includes the case where the reported figures are broken (not finite). A line that has real figures should show only those figures.

In DashboardView::updateTemps the power line is built up as a list: CPU, then GPU, then the ANE figure if it is present and finite. The note is attached as the else branch of the ANE check. That ties it to one missing figure rather than to the whole line, so any machine without an ANE reading gets the note after its real numbers. The dashboard test even expects this today, with "CPU 12.5 W  ·  " followed by the note.

The fix is to decide on the note after all the figures have been considered. If the list is still empty, show the note alone. Otherwise show just the figures joined as before. I prefer this to adding more else branches, because "no figure at all" is a property of the whole list, and checking emptiness stays right if another source is added later. A non-finite CPU reading should count as no figure. The ANE branch already checks std::isfinite, and the GPU and CPU conditions probably do too, but I'll check them so that a NaN CPU value leaves the list empty.

The tests should pin down three cases. With only a CPU figure, the text is exactly "CPU 12.5 W". With a later snapshot in the same test that probably carries no power figures, the text is the note alone. With cpuPowerW set to NaN in the broken-figures test, the text is also the note alone. The screenshot tool's lower-card grab may need a few extra event-loop turns and a second scroll to the bottom, since cards scrolled into view can grow as their layout settles.